When a binary number-array record is bad, the reader refuses it and leaves the array unchanged. It does not reliably tell the caller whether the stream can still be read. If a record is cut short, or its count claims more elements than the stream holds or is impossible, the stream may stay good. A caller reading several records in a row could then read the next record from the middle of the broken one. Such records should fail the stream. A record refused only for an unknown type code should leave the stream good. The tests should pin both cases down.

Today the 1D bad-input test only asks two things of parr_c1DNumberArray::Read: it returns false, and the array keeps its old elements. Nothing checks the stream afterwards. So a record whose count outruns the bytes can be refused while the stream still reports good. That happens when the reader checks the size against what is available and gives up, or stops partway. The caller then carries on with the next Read as if a record boundary had been reached. The reading side probably needs a look to make the stream's state follow the rule. The same rule is wanted in the 2D array, the bool mask, the calibrated 1D and 2D arrays and the bitmap reader, and their tests move together with this one.

The rule I want to state is simple. Failing the stream means the caller cannot read on from an unknown position. Rewinding is not an option, because some streams have no known size and cannot seek back. These are the records that fail the stream: an empty stream, half a type word, half a count, one byte short of a good record, a count of -1, and a count near 0x7FFFFFFF with two bytes behind it. An unknown type code is different. The header is whole and the reader just does not take that type, so type 0, type 11 and 0xFFFF all leave the stream good. I will turn the plain list of byte strings into cases that carry a streamFails flag. For each case I will check in.Good() against it, keeping the existing checks on the return value and the untouched array.

The case that shows the harm is a lying count followed by a good record. I will build one: type 7, a count of 1000 floats, then only four bytes (one float), then the binary form of a good short array {1, 2}. The first Read must fail and the stream must report not good. A second Read must also fail. It must not read the short record as if nothing had happened. Nor must it take the short record's bytes as elements of the broken one. Through all of this the array keeps {4, 5}.

One edge to keep in mind is the -1 count. It must count as impossible and fail the stream, even though enough bytes for a small read might follow. The huge-count case needs the same treatment, so that no size arithmetic wraps around into a plausible read. The messages keep printing the byte count so a failing case can be told apart.